Sizing a whole line of segments, a sweep, or a set of curves asks the pipe catalogue for the same materials and riser tables thousands of times. Every material lookup rereads the user's custom pipe file, and every riser lookup queries the database twice. This is slow. It also means a long calculation can mix two states of the custom file if the user edits it partway through. I want a multi-step calculation to read each material and riser table once and compute against one consistent snapshot. Ordinary single lookups must keep seeing file edits at once, and the riser answers must stay the same as they are today.

Today readMaterial reads the custom pipe file afresh on every call, so an edit takes effect at once. findRiser looks up the material's PipeType in the pipe table. It rounds the flow to two decimals through formatFixedDecimals and parseNumber. It then asks Table_G for the first row of that class with flow at least that value, ordered by flow. That is two queries per call. A sizing run over many segments repeats the same few materials, so almost all of that work is wasted.

I want an explicit scope that callers open around a batch of work. I'll add a small RAII object, LookupBatch, that counts open batches on the catalogue. While at least one is open, results are kept in mutable hashes. When the last one closes, the hashes are cleared. A permanent cache would break the promise that edits count at once outside a batch. Caching at the call sites would spread the logic into every caller. Counting instead of a flag lets batches nest: closing an inner batch must not throw away the outer one's snapshot. The catalogue is used through const references, so the counter and caches have to be mutable.

For risers, I cache the whole Table_G list for a material's class, read once without the flow bound and ordered by flow. I keep the two-decimal rounding in findRiser and take the first row whose flow is at least the rounded value. That gives the same answer the bounded query gave, and one table serves every flow. An unknown material, or one with no catalogue row, gets an empty pipe class. It yields an empty list and an empty RiserRun, as before, and the empty list is cached too. The material code moves into lookUpMaterial. readMaterial goes straight there when no batch is open. If a database fault throws, it propagates before insertion, so a failure is never remembered.

Other code has to open batches where the thousands of lookups happen. The sizing path is being reworked alongside this, and where it opens batches still needs a look. The header gains the nested class, the RiserRow struct, the new private methods, and the mutable members.

Tests should run the existing riser cases both without and inside a batch and expect identical sizes and capacities. A second test opens an outer batch and reads a material. It then edits the custom file and opens and closes an inner batch. It checks that the outer batch still sees the old diameters, and that a lookup after the outer batch closes sees the edit.